The main window's code carries noise that hides what it really does. It has a one-use font-face constant and a one-line icon wrapper. Several calls restate Qt's own defaults: the text box's line wrapping, the step label's alignment, and buttons that are not auto-default on a plain widget. The list refresh also reads every row back out of the widget on each redraw. I want this window's code trimmed to what matters, with the same look and the same behaviour, so that later changes are easier to read and review. The same tidy-up covers dead helpers elsewhere.

Form1 builds its font from designFace, a constant used only by designFont, so I can write the face name inline. The window icon comes from applicationIcon, which only wraps applicationPixmap in a QIcon. The splash screen is its only other caller, so I drop the helper and build the QIcon at both call sites.

Several calls only set what Qt already gives. QPlainTextEdit wraps at the widget width by default. A QLabel is left and vertically centred by default. A QPushButton is auto-default only when its parent is a QDialog, and Form1 is a QWidget. So makeButton's setAutoDefault(false) probably changes nothing. CommandButton is our own subclass, though, and I still need to check that it does not turn autoDefault on itself. The splash's Frame1->setFrameShape(QFrame::NoFrame) is the QFrame default as well.

showModel rebuilds the list whenever w.l differs from what is on screen. Today it finds that out by copying every item's text into a fresh QStringList on each call. I keep the last list I displayed in a new m_shownLines member and compare against that instead. This matches how m_shownText already guards the text. It is correct only if nothing else writes to `l`. I believe showModel is the only writer, but I have to confirm it. At start-up both the cache and the widget are empty, so an empty w.l rightly leaves the list alone.

The other files get the same kind of pass: unused helpers such as addsRow, treatment, the one-argument jetQuoted and purgedCodes go, and the command-line log setup moves into runCommandLine so that restore and showPreview receive a RunLog. A test should pin down the list refresh. A repeated showModel with an unchanged w.l must not clear the list or lose its selection, and a changed w.l must replace the rows exactly. The test should also check that the buttons are not auto-default, so that Enter in the text box does not press one.